The help for the archive export's --mask option explains that "*" stands for the rest of one dotted part, but not how the text after the star is matched. Readers may think it must end the column name. The help should state the actual matching rule.

Today the --mask help states two rules. "*" stands for the rest of one dotted part, as in PV*.ProcValue, and a pattern without "*" takes every column that contains it, so PV1 also takes PV10. It says nothing about the text after a star. A reader would naturally treat ".ProcValue" in PV*.ProcValue as the exact tail of the name. As I understand it, the matcher searches for that remaining text anywhere in the column name, the same way it handles a star-less pattern. I still need to confirm this against the mask-matching code before I commit to the wording.

I could instead tighten the matcher so that text after a star must match exactly. That would quietly change which columns existing mask files select, so I prefer to describe the current behaviour. I am keeping the rest of the help the same: the processor-relative form, case insensitivity, the PV1/PV10 example and the lower-cased output. I will also look for any test that compares the help text verbatim and update it if one exists.